A question-session test stops a pending ask and expects stoppedEmpty. It decides the request is in flight once the fake server has any open connection. That can pass before the request reaches the server. The test should wait until the service has actually received the request, so it checks the intended situation.

Today the test calls ask and then waits until f.services.server.openConnections() is above zero before calling stop. A connection being open does not mean a request came over it. The client's pool can hold a connection whose request was never written, just as it keeps any idle one open. So the wait can finish early. The stop then lands before the service has the request, and the test no longer covers stopping a request the service is handling. The assertions that follow are isWaiting being false, one stoppedEmpty signal and the recordStored spy. They might still pass, but they would be checking the wrong situation.

The fix is to take the size of server.requests() before ask and wait until it grows. That proves a new request from this ask arrived and ignores any recorded before. Other tests that wait on openConnections() probably rely on the same weak signal and deserve a look. A short comment should explain why open connections are not enough.